Two things look wrong in the preview today. First, when a picture is pasted over the one on screen, the preview does not show the pasted picture until its full-size level has been made. Until then the old picture shows through, even when the canvas already holds a smaller level of the new one. Second, a looping video stalls at its restart: the last frame holds while the start decodes. The preview should draw the nearest level already made, scaled, and swap in the real one when it arrives. Loops should run from the last frame straight to the first. Both need tests in the preview view's suite.

On a running simulation the preview asks for a picture's level in the background, through its picture requests, and takes it only if it is at hand. If it is not, `pictureOfImage` gives nothing and no texture is made. A freshly pasted picture therefore draws nothing of itself, and whatever lies under it shows until its own level arrives. That happens even when the canvas has already made a reduced level of the same image. A level that is already made could be drawn scaled straight away. So I want the preview's request options to ask for the nearest level at hand in the meantime. The texture should then be cached under the level it really is, not under the level wanted. Otherwise the reduced texture would be taken for the full one and never replaced. That is why I work out a picture's level from its size.

The loop stalls for a similar reason. `preview_mediaLayerUpdate` seeks to 0 once the current time reaches the duration. Only then does the decoder begin on the start, so the last frame repeats for a few ticks. The fix is to have the player decode its start ahead whenever the layer loops. The seek at the end then finds frame 0 already made. The player's own test covers the seek; this file should show the effect as the viewer sees it.

In this file I first pull the PNG fixture out of `PictureFromAFile` into a helper, `pictureFromAFile`. It takes a file name, a fill, a side length, red and green values, and blue as a function of the column. The old blue-on-green fixture becomes one call to it. The new pasted-picture fixture needs two pictures from it. One is an 8 × 8 red picture, held at level 0 the way the canvas holds it. The other is 64 × 64 with alternating blue columns of 255 and 155. Those columns can only be told apart at full size. A reduced level averages them to about 205, so one pixel pair at (32, 32) and (33, 32) tells me whether the preview shows the reduced level, the picture itself, or the red picture under it. I allow a tolerance of 3 around 205 for rounding.

Two paths need pinning down. In the first, the canvas already holds level 2, which is 16 wide. The picture is pasted, undone and then redone. Each paste must show Reduced at once, then Itself once the preview is told to redisplay. In between, the undo must show Red again. I forget the full picture from the cache after the undo so that the redo has to wait again. In the second, a fresh paste arrives while nothing is made. The canvas ranks ahead of the preview, and a reservation of the whole cache bound holds both requests back. The preview must first be told when the canvas's level lands, and show Reduced. Only after that does its own level come, and it shows Itself.

For the loop I use the existing `VideoScreen`: 2 s, 60 frames, looping. I reach the lent `SmoothSeekPlayer` through `layerToPlayerMap` with `map_get_ptr`, which needs the two new includes. Before each of 300 ticks of 1/60 s I wait for the decoder, which stands for a machine that keeps up with the video. I record the frame number each tick shows. Then I group the frames into runs.

Every inner run must follow the one before it, wrapping 59 to 0. Each must last at least 2 ticks and at most 2, except frame 59, which may last 3 because the restart comes on the first tick past the end. The first and last runs may be cut short, so I skip them. Over two and a half loops, exactly two restarts should be counted. Any repeat of the last frame beyond one extra tick, or any skipped frame 0, fails the test.